A receipt in a hand-written or damaged exchange log can carry a document name or file name that displays as something else. Examples are names containing direction marks, zero-width or other invisible characters, or dots and slashes of other widths. Today such names can reach the tree of received documents and the "show in folder" action unchanged. The name the user reads may then differ from the real one. The list should treat these names the same way the save dialog already does.

Received documents are listed from the receipts under a package's `zip` node. Each entry takes its text from the receipt's `sname` and its tag, the file offered to be shown in its folder, from `sfile`. The code that saves a received file already refuses names that would display as another name. That covers direction marks, invisible and format characters, private-use characters and noncharacters, other-width dots and slashes, and blanks or dots at either end. Probably the listing applies none of that, because the log is normally written by the program itself. A hand-edited log breaks that assumption. I would reuse the same name check as the save path rather than write a second, looser filter here, so both places agree on what "shows as another" means.

The two fields fail independently, and the test has to show that. A bad `sname` such as "Выписка" with a right-to-left override falls back to the standard text, "Полученный документ № 1", built from `snum`. A bad `sfile` empties the tag, so nothing is offered to be shown, but a good `sname` like "Уведомление" keeps its text. An ordinary receipt keeps both its name and its path. The check applies to the file's name, not to the directory part "/r/", which is ordinary.

The test loads the log from a string into the exchange log and lists the documents of the package "0 send 0". It expects three entries, in order, with exactly those texts and tags. To write the Unicode escapes readably it uses `u"..."_s`, which needs `using namespace Qt::StringLiterals` in the test file.